When a scatter finishes in the window, nothing tells the user how many objects were placed. The command-line tool already prints "Placed N objects.", but the window stays silent unless the limit notice appears. After every scatter, the window's status line should say how many objects were placed, using the same wording as the command-line tool.

Today scatterOnScene applies the plan, publishes the document, and only raises a notice when the result was stopped at the limit. In the ordinary case the user sees new figures on the map but no count. The command-line run formats its own "Placed %lld objects." line. I want a single message builder, shared by the command-line output and the window, so the two wordings cannot drift apart. After publish() I set the status text through scene.services() unconditionally, so it is there whether or not the limit notice follows.

In the scatter window tests I pin this down. In the ellipse drag test I read the placed count from objects()[0].count() once, keep the existing "more than 30" check, and compare status() against "Placed " plus that count plus " objects." in the same tuple as the shape and the undo text. The whole-map test gets the same status check against its count before it goes on to the altitude case. Comparing against the document's count, not a fixed number, keeps the tests stable if the placement details change.